When the update server reports a "BaseInstall" update, the agent only shows a message naming the new version. The downloaded installer never runs, so the user has to find and start it by hand. Also, when no updater can be started for an ordinary update, the agent warns the user but keeps running, unlike the successful path. I want the agent to launch the downloaded base installer itself when it can run on this system. If it cannot, the user should get a clear message. Both launch paths should start programs from the installation folder and log what happened.

Today `OnReported` answers a "BaseInstall" report with nothing more than `prompter_.Tell` and the `_ML0316` text. No process is started. For "Tessaron" and "Tessaron.dev" it asks yes/no and calls `StartUpdater(bool dev)`. That function looks for `Updater.exe` in the update folder, falls back to `Reg().UpdaterPath()`, and starts it through `options_.starter`. The starter takes only a program and its arguments, so the child inherits whatever working folder the agent has. If the updater is missing or fails to start, the function shows `_ML0317` and returns without going to `XGOExit`. Only the success path logs and exits.

For the base install, I add a `StartInstaller(version)` step. The installer's place comes from the update folder, the program name and the version, in the form `ProgramName_version.exe`. The ".exe" name does not tell me the file can run here, because the server may have handed down a Windows build. So before launching I read the file's first four bytes and accept it only if it is an ELF image or starts with "#!". If it fails that check, or cannot be opened, I log it and show `_ML0320`, and the agent stays up. I chose this header check over trusting the name or simply trying to start the file. A failed start of a foreign binary gives a poor message, while the header check lets me say plainly that the file cannot run here. If the check passes, I show `_ML0316` as before and set the owner execute bit, since downloaded files arrive without it; the file has already been checked against its digest. Then I start the installer. A failed start logs and shows `_ML0320` again without exiting. A successful start logs and goes to `XGOExit`.

Both the installer and the updater should run from the installation folder rather than the agent's current folder. I widen the starter to take a working folder, pass `control_.Reg().InstallDir()`, and have the default starter forward it to `QProcess::startDetached`. That changes the `Options` type in the header. Every test that supplies its own starter needs the third parameter, and it is worth checking nothing else constructs one.

`StartUpdater` now takes the argument string itself instead of a bool. The agent now ends whether or not an updater started, and each outcome writes a log line naming the argument or the path tried. My understanding of what the server's updaters expect is this: the ordinary program update takes "/updatedev" and the development build takes "/update". So the call site maps the dev flag that way, and a comment records why. Before landing, I want to confirm that mapping against the updaters themselves.

The helper `RunsHere` has edge cases. A file shorter than four bytes reads short and fails the ELF match, but a two-byte "#!" file still passes. A missing file cannot be opened and counts as not runnable, so a BaseInstall report with no downloaded file gives the `_ML0320` message rather than a failed launch.

Tests should cover several cases. A BaseInstall report with an ELF or script file at the expected path should call the starter with that path, empty arguments and the install folder. It should also leave the file executable and reach `XGOExit`. A file with a foreign header, or no file at all, should never reach the starter, should show `_ML0320` and should not exit. A starter that returns false for the installer should keep the agent running. For the updater, the tests should pin down which argument each report type gets, pin down the working folder, and check that the agent exits when no updater can be started.